Several unrelated structs and variables in the tool and its tests are all named "spec": the font test sheet description, the command-line option description, and a loop variable in a benchmark-style fixture. Reading or searching the code, it is hard to tell which "spec" is meant. Each should get a name that says what it describes. Behaviour must stay exactly the same.

Right now the test helper that draws a glyph sheet takes a `SheetSpec` holding the marker run width, run count, last-gap flag, background and height. The option parser in the tool takes a list of `OptionSpec`, each a name plus whether it takes a value. A fixture also loops over its block table with `auto &spec`. The shared word gives no hint of the role. I'll call the sheet struct `SheetLayout`, since it describes where markers and glyphs sit, and the option struct `OptionRule`, since it is a rule the parser matches arguments against. The loop variable becomes `wanted`. Parameters named `spec` become `layout`.

This is a pure rename, so the fields, their defaults and order, the width arithmetic in `Sheet`, and the parsing logic all stay as they are. Aggregate initialisers like `{1, 94}` and `{0, 95, false}` keep their meaning. Every user has to follow: the dpftool font tests, the font unit tests' `Make` and `Payload` helpers, the `Args` constructor declaration and definition, and probably any command that builds option lists (those need a grep). The existing tests passing unchanged is the check. No new test is needed.